The ZipVoice engine does not work in this build: constructing it only reports that ZipVoice is not part of the build yet. It should load its assets and actually speak text, IPA and token ids with a voice prompt. When an asset is missing, it should name that asset in its error, as the other engines already do for theirs.

Today the ZipVoiceTTS header declares synthesize and synthesize_phonemes along with the speed, normalization and volume settings. The engine behind them is missing, and the engine test expects the message saying ZipVoice is not part of this build yet. To make it real, the class needs to hold loaded state: token tables, models and the prompt. I want to keep the model runtime headers out of this public header, so I'll use a pimpl, a forward-declared Impl held in a std::unique_ptr. That means adding <memory>. It also means the protected default constructor can no longer be defaulted inline, because unique_ptr of an incomplete type needs its special members defined where Impl is complete. The destructor probably needs the same look. An impl() accessor lets the implementation file and subclasses reach the state, and it returns null for engines made through the protected constructor.

I'm also exposing synthesize_tokens. It speaks token ids in chunks that fit beside the prompt and returns empty audio when given no tokens. The text and IPA paths can then share it. A test should pin down the new message text exactly: "missing asset" followed by the absolute path to zipvoice/tokens.txt.